The command-line tool speaks only English. The GUI is localised, but the `render` subcommand prints its usage errors, its "cannot write" failure and its help summary as fixed English strings. A user running a translated build gets a mix of languages.

The render command's user-facing messages should go through the translation system like the rest of the application, under one CLI context. The literal command syntax and the program-name prefix should stay untouched. With no translation installed, the output should read exactly as it does today. Non-ASCII file names and arguments must still appear correctly in the messages.

Today `ParseRenderOptions` builds every complaint by concatenating `std::string` pieces, for example "bad style \"" + args[i] + "\" ...". The `--size` message splices in `std::to_string(kMaxImageExtent)`. `CmdRender` writes "orbica-cli: cannot write ..." straight to `std::cerr`. The `kRender` registrar passes the summary and long help as plain literals. None of this can be handed to a translator, because a translated sentence may need the inserted value in a different place. So each message becomes one whole sentence with `%1`/`%2` placeholders, wrapped in `QCoreApplication::translate` under the "orbica-cli" context that the other command files are adopting too.

Command-line arguments arrive as UTF-8 `std::string`. I convert them with `FromUtf8` before `.arg`, rather than relying on a Latin-1 or locale guess, so a file name like "Grafik_ä.png" survives intact. `UsageError` now receives a `QString`. The other commands already use it that way, so the overload should exist, but I will check that it encodes back to UTF-8 on output. For the size message I pass both values in a single `.arg(a, b)` call instead of chaining two calls. A chained second `.arg` would rescan the text, and a user argument containing "%2" would get the limit substituted into it. The unknown-option case goes through the shared `UnknownOption` helper, so every command phrases it identically and translators see it once.

The registrar strings are static initialisers and run before any translator is installed, so calling `translate` there would freeze the English text. I mark them with `QT_TRANSLATE_NOOP` so lupdate still extracts them. I also add a trailing `true` to the registrar, which is probably the flag telling the help printer to translate summary and help at print time; I need to confirm that field's meaning in the command definition. The synopsis line stays a plain literal because it is syntax the user types. I only split it to keep the line length reasonable. Likewise the "orbica-cli: " prefix stays outside the translated text in the write-failure message, and only "cannot write \"%1\"" is translatable.

The notifier changes from `StreamNotifier notifier(std::cerr)` to `ErrorNotifier()`, matching the table, info and analysis commands. Startup and load messages then probably reach stderr with the same encoding handling as the usage errors. The graph title "Frequencies for question %1" stays a `QStringLiteral`. That text ends up inside the written file rather than on the terminal, and it is outside the scope of this task.

Edge cases to keep in mind:
- Option values consumed with `args[++i]` are the ones printed, so the inserted text is exactly what the user typed.
- Exit codes do not change; every failure path still returns through `UsageError`, `kExitUsage` or `kExitLoadFailure`.
- The 8192 in the help text is a literal, not tied to `kMaxImageExtent`, and it stays that way.

A test should run `render` with no translator and check each error message byte for byte against the old English text. It should also check that a non-ASCII `--out` name such as "x_é.txt" comes back unchanged in the suffix complaint. A bad `--size` value containing "%2" must be echoed literally. The exit code must remain the usage code. A test that the help listing still shows the summary would catch a mistake in the new registrar field.